The DOS file-system code reaches the host disk in scattered ways. Some places open directories with opendir/readdir and close them by hand on each exit path. Host calls signal failure in mixed forms: sometimes -1 with errno set, sometimes an errno read later. Every host operation in this layer should answer the same way, with 0 or the errno value that stopped it, and no directory left open on any path. The shared internal header should state this rule.

Right now the internal header includes dirent.h, and ReadOpenDirectory takes a DIR*. Several places open a directory and walk it through that type. In dir.cpp, ReadNames clears errno, loops on readdir, skips "." and ".." with IsDotOrDotDot, and returns errno. ReadHostNames and ReadOpenDirectory each repeat the reserve, read, clear-on-failure and sort steps. CollectMatches in the search code and DosNameOfOne pair opendir with closedir by hand, and CollectMatches nests all of its work inside an "error == 0" block so that it reaches the one closedir. Each new exit path is one more chance to leak a directory or to read a stale errno.

I am routing all of this through disk.h. That header gives an owning disk::Descriptor, OpenDirectory, ForEachEntry, Stat and StatOpen, and each of these returns 0 or an errno. ReadOpenDirectory then takes a plain int descriptor, its prototype stops mentioning DIR, and the comment on HostEntry::dirType stops mentioning readdir. The header's opening comment states the contract: return 0 or an errno, never -1 with errno set aside, never throw, and close every descriptor on every path. I am making the descriptor own the directory instead of keeping DIR* with careful cleanup, because ownership removes the nesting and the manual closedir calls. I am also folding the shared read-and-sort steps into a single ReadSortedNames helper.

The edge cases I have to keep are these. "." and ".." must still stay out of the names, which now relies on ForEachEntry skipping them. That needs a check in disk.h. A read that fails partway must still leave the HostDirectory empty. Tests should cover an entry listing that has no dot entries, an error from a missing directory, and the case where the alias subset passes SubsetLimit and falls back to the whole directory.